If the user opens a hex's units or the all-units list while the turn's units are still loading in the background, the window can appear before they are in. Closing it then writes the turn's orders from incomplete unit data. These windows should always see the full set of units.

During StartUp a poll takes the units in later, through workspace_.FinishOpen, and it skips that step when something has already taken them in. ShowHexUnits and ShowAllUnits do not wait for this. They check the map cell or build TfrmAllUnits straight away, and when a unit window closes it writes the turn's orders. If the units are still pending, those orders come from a partial set. The simplest fix is to call workspace_.FinishOpen(ui_) at the top of both entry points, before anything reads the units. That is probably harmless when nothing is pending, but I still need to confirm FinishOpen is a cheap no-op once the units are in.

In StartUp the early return for "already taken in" reads a little awkwardly. I'll turn it into a positive UnitsPending check around the busy cursor so both paths clearly sit together. The poll still stops and deletes itself either way. Tests should cover three cases. Opening hex units while units are pending loads them before the "No unit information" check. ShowAllUnits sees every unit. A later poll tick does not load them a second time.